The benchmark reports times for many operations on the generated file, but none for files protected with a user password. We have no number for how long turning a password into a key takes, or how long it takes to open a protected file the way the unlock window does. Both are waits the user sees at startup. The benchmark should measure them and report them next to the other metrics, so a slow key derivation or a slow open shows up as a regression.

At the end, main already times several steps on the generated file `arquivo`, the last being the label PDF. It uses the `relogio` timer and reports each result through `imprimir`, with a name and a unit. Some earlier steps repeat their work and report the median through `mediana`, which takes out noise. I follow the same pattern: three runs of the key derivation from the file's salt, reported as kdf_ms, and three runs of the unlock path, reported as unlock_ms.

To time a realistic unlock, the file first has to be protected with a password. Converting it from the built-in key to a password-derived key rewrites every page, which the new `Database::rekey` does in one transaction. The direct connection `direto` holds the file open, so I close it before the key change. That conversion runs only once and is a setup cost, not what the user waits for at unlock, so I print it to stderr as a comment line and not as a metric.

I place this block last for a reason: after it, the file no longer opens with the built-in key, so any step that still needed the old key has to come before it. If the test open does not succeed, I write a message to stderr but still record the time, as the label step does when its PDF is not written. A test should check two things: the output includes kdf_ms and unlock_ms, and the "o arquivo protegido não abriu" message never appears.